The test listener helper's `stop()` takes a configurable patience and promises true "when it is gone". Once it falls back to SIGKILL, the process is almost always gone, so that answer tells a test very little. Tests want to know whether the listener ended by itself. The listener-path comment also sits above the wrong declaration.

Today `ListenerProcess::stop` accepts a `std::chrono::milliseconds patience` that defaults to five seconds. It ends and reaps the process, returning true when the process is gone. The patience knob is probably never given anything but the default; I still need to check the callers before dropping it. The return value is the real problem: after a forced kill the process is gone anyway, so true says nothing about whether closing input or a polite end actually worked. I am making the five-second wait fixed, with SIGKILL after it, and having `stop()` return true only when the process ended by itself. That gives the bool a meaning a test can assert on. Dropping the parameter also lets the header lose its `<chrono>` include, though I must confirm nothing else in it uses chrono.

Any caller that relied on the old "gone" meaning now needs a look, because a listener that had to be killed reports false. Separately, the comment "The path of the test listener binary." currently sits above `ScopedEnvironment`, not `listenerPath()`, so I am moving it to where it belongs. A test should pin down both outcomes: after `closeInput()`, `stop()` returns true, and for a listener that never exits it returns false yet still leaves `running()` false.